Compiling the LUT and loading it as the external LUT, with or without the reset, gets heavier each time it is repeated on the same window. Every compile's LUT carries the presets of the compiles before it, and the compile copies all of that on the main thread. I want repeated compiles to cost about the same each run, in both pause and memory, and the saved LUT must still carry the preset exactly as it was.

Today `PrepareLutCompile` saves the preset around the external LUT. It then makes a fresh `T3DLut` with `CopyFrom` on `FPreset->ExternalLUT->ExternalLUT` and hands it to the job, and the job writes its chunk with `WriteLut3DChunk`. When the LUT travels with its preset, that copy drags along the LUT's nodes and the whole nested chain of earlier presets, so each run copies more than the last. The undo states already hold that chunk written once and shared. When `Flag` is set and there is an edit path, I would rather take that chunk from it than make a copy and write it again. I add `KeptLutChunk` to the presets side. It only returns the kept chunk while `Lut3DChunkMatches` still says it belongs to the current LUT, and it writes nothing. If it returns null, I fall back to the copy.

`TLutCompileInput` gets a shared chunk field, and `CompileLutFrom` writes those bytes between head and tail in place of the LUT. In the fallback I pass `Flag` to `CopyFrom`, probably so the carried preset is copied only when it is actually written. The test should check, over several runs, that the prepared input holds the same pointer as `PresetState().Shared` and no copied preset. It should also check that after each compile the external LUT's preset bytes equal the state joined before it.